When a catalog sits on a read-only medium, or in a folder without write access, it already opens for reading only. Repair and optimise still start, though, and go on to write a new copy of the catalog next to it. The user then gets a confusing failure partway through. These operations should refuse at once with a plain message saying the catalog cannot be written. Repair should also stop treating every failed integrity check as damage. When the check could not run at all, for example because of a disk error or because the catalog is in use, repair should report that and change nothing.

Today salvageInto deletes any stale ".repair" file and builds a fresh catalog beside the data file. optimiseDatabase does the same with a ".optimise" copy. Neither checks first whether the data file or its directory can be written. On a read-only catalog both therefore fail somewhere inside SQLite or the file rename, with a message that says nothing about write access. A second problem is in salvageInto: it takes any false from TCatalogFile::integrityCheck as corruption and starts salvaging. A check can also fail because of an I/O error or a busy lock, and in that case salvaging is the wrong response.

I plan a small file-local helper that asks TCatalogFile::canWrite about both the data file and the directory. Both matter, because the new copy is created in the directory and then replaces the file. When either is not writable, the helper returns TStatus::readOnly with a translated message that names the normalized directory. It uses QCoreApplication::translate because it is a free function and has no tr() of its own. salvageInto returns that status first. optimiseDatabase shows it through mPrompter.warning under the usual optimise error prefix and returns false. I run the check after the confirmation prompt, so a user who declines never sees it. For the integrity check, I keep the status it returns and go on to salvage only when it is Corrupt. This applies only when the source actually opened. If the source failed to open, the salvage path is still taken. Elsewhere, TSqlDatabase should probably map SQLITE_AUTH, from the authorizer on a read-only catalog, to readOnly instead of a generic error.

For the test I extend the existing read-only-catalog case. optimiseDatabase(false) must return false, and the prompter's last message must contain "cannot be written", while saveDatabase with nothing changed still succeeds.